The SIP latency benchmark still drives a SIP line through the old TAPI-style line object: it calls Create, OpenLine and MakeCallAsynch, and it reads LINEDISCONNECTMODE codes from its Disconnected and Idle signals. The dial run no longer places calls that way. It now lists the lines from a line service and places a call on one of them. The benchmark should measure click-to-INVITE and INVITE-to-busy the way the dial run now works, so its figures reflect real use. It should also be able to run with the modem lines' serial-port search turned off, so that cost can be told apart from SIP's own.

Today the benchmark checks that a fresh home has no lines by building a CvbTAPILine and expecting Create to fail. It gets the SIP provider from the LineService::instance() singleton with a static_cast. In each attempt it makes a new CvbTAPILine and hooks Disconnected, reading DisconnectMode against LINEDISCONNECTMODE_BUSY, and hooks Idle. Then it runs Create, OpenLine and MakeCallAsynch. The dial run has moved away from this. It takes a LineService by reference, calls listLines, chooses an entry, and holds a LineCall that it hangs up when released. The benchmark's idea of "the user's click" therefore no longer matches what the application does, and it needs to follow.

I will have the benchmark own a LineService object of its own, as the modem and cellular tests now do, rather than use the singleton. The no-line check becomes "listLines() is empty", and the same object is used to look up the SIP provider afterwards. I am switching that lookup to a dynamic_cast. A static_cast would go wrong without a sound if the "sip" key ever mapped to some other type, while a dynamic_cast gives null. The code that follows probably needs a look to make sure it handles a null provider.

Each attempt still starts its clock at the click. After that it calls listLines, fails that attempt if the list is empty, and calls placeCall on the first listed line with the number 9001. The dial run uses the configured lineIndex and falls back to the first line. In a home with only one SIP account the first line is the right one, so I take it directly. Listing the lines now falls inside the measured click-to-INVITE time. That is on purpose, because the dial run lists lines on every attempt too.

The old code had two separate signals, Disconnected for the cause and Idle for the teardown. LineCall has a single ended(CallEnd) signal. So one handler records disconnectedAt, sets busy when the end is CallEnd::Busy, and sets idle. I keep the idle flag so the existing wait loop can go on waiting for it. A call that could not be placed no longer shows up as a false return from a chain of calls. Instead, placeCall hands back a call that is already ended, so the check becomes call->isEnded() straight after placing it. One catch: if placeCall ends the call during its own run, the ended signal has fired before I connect to it. The isEnded check covers that case. It also means the handler must be connected before any event loop runs, and it is.

Separately, the modem provider probably searches the machine's serial ports whenever lines are listed, and that adds to the CPU and latency figures. I add an environment switch, SIP_LATENCY_NO_PORT_SEARCH. When it is set, the benchmark writes {"scan": false} into modems.json in the temporary home before anything else reads the settings, and it exits with status 1 if that write fails. This relies on the modem settings reader honouring a "scan" key, which I still need to confirm in the modem provider. The header comment changes to describe the click as the dial run looking at the lines and placing the call, and the end point as the call's ended signal.

The include list and namespace change as well: mTAPIConsts and CvbTAPILine go, and telephony/LineCall.h comes in. To test it, I will run the benchmark under unshare with loopback only, both with and without the switch. Every attempt should report busy, both idle figures should print, and a fresh home should still report no lines.